The fake cloud server answers every thumbnail request with a short fixed string of bytes that is not a whole picture. Tests that only count requests or compare saved files are fine with that. Tests that decode thumbnails, as similar-picture detection and the thumbnail cache do, get nothing usable. The fake should serve a real, decodable JPEG so that these paths can be tested end to end.

Today FakeCloudServer keeps a static const QByteArray member, `jpeg`, built from a few hex bytes. It serves those bytes for the OneDrive "/thumbnails/0/large/content" route and for Dropbox's "/2/files/get_thumbnail_v2". The bytes stop well short of a complete image, so anything that decodes a downloaded thumbnail fails or sees an empty picture. The project already has TestImages, which can make a synthetic photo and encode it. I want to serve `TestImages::encode(TestImages::photo(24, 16, 11), ".jpg")` instead. That keeps the picture small but makes it a proper JPEG.

I turn the member into a function, `jpeg()`, that returns a reference to a function-local static. That way the encoding runs lazily and only once. I would rather not run image encoding during static initialization, where the order across translation units is not defined. It also means every call returns the same bytes, so tests that compare a downloaded file with `FakeCloudServer::jpeg()` still get a stable answer. Every user of the old member has to change to the call form: the two handlers here, the downloader test's `jpegAnswer`, its file-content comparison, and the close-during-thumbnails helper. Tests should check that a served thumbnail decodes and that saved files match `jpeg()` byte for byte.